The calibration tests have grown redundant. Several table cases repeat a behaviour that a neighbouring case already pins down. Some assertions check values that a separate, focused test is the better place for. The header comments over the tests run long and restate detail the cases themselves already show. I want the base-calibration and camera-pose tests trimmed so that each behaviour is checked once, in the test that owns it, and each comment says only what a reader needs. Readers and maintainers should see quickly what each test claims, and coverage of every distinct behaviour must stay.

Right now `LoadFallsBackToTheDefaultOnUnusableData` runs a table of unusable inputs. Each one must leave the object holding the default and either log a specific message or log nothing. For the non-finite check it has four entries: a NaN inside `global_transform.params.a`, `base_length: inf`, `gyroscope_cal { gain: -inf }`, and a transform value of 1e300 that exceeds float once stored. The `base_length` and `gyroscope_cal.gain` entries both test the same thing: a non-finite scalar field outside the transform is rejected and named by its field path. I'll drop `base_length: inf`. That leaves NaN in the transform, -inf in a scalar field and overflow to float, so every distinct path is still covered.

The comment above that test spends four lines explaining why the empty string counts as too short and that garbage parses in neither format. I'll cut it to one sentence for the three outcomes: eleven transform values and the empty wire message are logged as too short, a non-finite or out-of-float value is logged by its field, and garbage is not logged. The table already carries the exact message text, so the comment doesn't need to repeat it.

`SetGlobalTransformWritesMillimetresThatReloadAsSet` currently opens by checking that `kBench` yields base width 0.5, wheel base 0.45 and gyroscope gain 1.25. That has nothing to do with what the test is named for, which is writing the global transform and reloading it. The test should begin at the world rotation and translation. I still need to check that some other test in the project asserts those three getters on a loaded calibration. If none does, I keep that check and move it somewhere more fitting rather than losing it.

In `ValidityNeedsTheWholeTextOfAPresentCalibration`, the `kBench` rows test the whole-text match from several directions. The exact text matches. The exact text plus a trailing space does not. "gyro bench" flips the result to false, true. The plain "gyro" row ends in false, false, the same outcome as the trailing-space row, which already shows that a text that isn't the whole validity text fails. I'll drop the plain "gyro" row. The rows about a present gyroscope calibration and an empty gain-validity text stay as they are.

In `EveryCameraBecomesItsPoseTimesTheGlobalTransform`, the first case uses three cameras with general poses. Two are enough to show that each record becomes P * G rather than G * P and that records are treated independently, so I'll remove "navigation" and keep "front" and "rear". The duplicate-"front" case stays, because it is the only one that pins down that a camera listed twice gets one record, read from the later entry, and composed with G once. I'll tighten the comment to match: the records a caller holds and the set's message show P * G, each record's own message keeps the pose it was read with, and the duplicate rule.

The same pruning applies to the neighbouring camera-parameter, PTZ-model and concurrency tests, so the suite reads consistently. No production code changes. What has to hold afterwards is that every remaining test still exercises a distinct failure path or composition rule: non-finite values in both the transform and a scalar field, overflow to float, whole-text validity, and P * G including the duplicate camera. Every expected message string must stay exactly as the loader emits it.